The "view database" button only checks the archive path: it never opens a grid of the stored results. A server location is also rejected, because no file exists at that address. Users want the button to open the results viewer, with the path accepted when it names an existing file or a server. The viewer should keep its column widths across uses.

Today ParseItWindow::viewDatabase trims m_model.apath and shows "Invalid path or file name [ … ]" whenever QFile::exists fails and blindFlag is off. Then it stops. That test has two problems. A server URL is never a local file, so it is always refused. QFile::exists also accepts a directory. I want the decision to live in the model, next to appendIt, which is learning about server URLs through DatabaseLocation. A new model method, checkViewerPath, will return true for a server URL or for a non-empty path that is a regular file. Anything else goes through message(), which probably honours blindFlag, and the method returns false.

The window then only needs to open the viewer, or reuse one that is already open, and pass it gridColumnWidths by reference. For that reason I am documenting the field as the viewer's widths in twips. Tests should pin down that a directory, an empty path and a missing file are rejected, and that a server URL passes without any check against the filesystem.